Rotations given in degrees do not reproduce the reference values exactly. The reference converts degrees with a slightly smaller, rounded radians-per-degree factor rather than true π/180. Rotated geometry should match the reference bit for bit, and a test should guard this behaviour.

Today kRadiansPerDegree is π/180 rounded to float, so degree input to SetRotation becomes the closest single-precision radian value. The reference uses the rounded factor 0.017453289, which is a little below π/180. A full turn comes out about 1.3e-6 rad short. That gap is too small to see at ordinary angles but enough to break exact agreement. Loosening test tolerances or doing the conversion in double would not help, because the goal is to reproduce the reference's arithmetic, not to be more accurate. So I switch the constant to the rounded value and explain in a comment why it stays that way.

A test has to make the discrepancy visible. Small angles hide it, so I rotate 3600° about z. Ten turns leave roughly 1.27e-5 rad of residual. The sine terms At(1) and At(4) should then hold about ±1.26e-5 with opposite signs, and At(0) should stay near 1. The existing 90° tests probably still pass within their tolerance, but they need a look.